Asking the scaler for its register dump (bit 1 of the register write command) stalls the link that sent the request for most of a second. The dump reads hundreds of registers with a pause after each, and it runs on the same thread that serves the link. During that time the link does not answer, and its other PCs are not served. The dump should run in the background so the link stays responsive. Repeated requests arriving while a dump is in progress should not pile up further dumps.

Today `write_register` checks bit 1 of B and calls `c->c331_print()` inline when the scaler is present. The comment already says it is "printed on this thread". Because `c331_print` walks hundreds of registers and pauses after each one, the message-handling thread is held for most of a second. The reply and every other PC on that link wait behind it. The fix is to move the dump off this thread. The rest of the register write handling, such as the 0x3C branch under the scaler lock, stays as it is.

I plan a single process-wide holder with one `std::thread`, an atomic `running` flag, and a mutex serialising start and wait. If a dump is already running, a new request simply returns, so that dump serves it. Otherwise I join the previous, finished worker and launch a new one. I prefer this to a detached thread per request. Detached threads could overlap each other on the scaler, and they could outlive the objects they use. A pool or queue would be more machinery than a rare diagnostic needs.

Shutdown matters, because the worker holds a raw `c331_manage*`. I will expose `wait_register_dump()` so the teardown path can join before the scaler is destroyed. The destructor joins as a backstop. That teardown caller lives in other code and still needs wiring, along with the header declaration. I should also check whether `c331_print` touches state the 0x3C path guards with the scaler lock. A test should show that the link answers promptly while a dump is running, that a second request during a dump starts no extra thread, and that `wait_register_dump` returns only after the dump has finished.